Several test fixtures repeat the same setup: install a scripted screen as the backend, keep a pointer to it, and clear the message queue and input state afterwards. Each fixture should get this from one shared place, so the copies cannot drift apart.

The Demo fixture here builds a ScriptedScreen of 1024×768 in SetUp, keeps the raw pointer in `screen`, and hands ownership to plat::set_backend. Its TearDown calls plat::reset_queue and plat::reset_input, then resets formaldrix::general. The Guide and FortranDemo fixtures carry nearly the same code; only Guide's screen size differs, at 640×400. I plan a ScriptedTest base in the test-support header that takes the size, defaults to 1024×768, and owns `screen` along with the usual SetUp and TearDown. The size goes into the constructor rather than a virtual hook, so Guide just passes {640, 400}.

Demo keeps the default size and its own TearDown. It must call ScriptedTest::TearDown first and then reset formaldrix::general, so the queue and input are still cleared. The `then` helper still reaches `screen` through the base, so nothing else in the fixture changes. The header then needs <memory> and window/message_queue.h. The existing tests should pass unchanged.